The Windows build of the plugin has no editor. It does not set effFlagsHasEditor, and a host asking for the editor rectangle gets nothing back. Windows hosts should be able to show the plugin's GUI as they do elsewhere. The plugin should also refuse a parent that is not a real window.

Today the Windows module leaves effFlagsHasEditor unset. effEditGetRect returns 0 and leaves the rect pointer null, and effEditOpen returns 0. The existing test pins that "no editor" behaviour. Once the editor is wired up on Windows, that test is wrong. The flag must be set, and effEditGetRect must return 1 with a real rectangle whose width is 1024. That width is probably the editor's fixed size, so I'll check it against the editor code rather than assume it.

I'm keeping the fake-window case and not dropping it. Passing a pointer to an int as the parent is exactly what a misbehaving host could do. The editor should check that the handle is a window and return 0 instead of creating child windows under garbage. Afterward effEditIdle must still be harmless. The drawing tests now run on Windows too, so the font-resolution test that relies on fontconfig's Liberation mapping has to be skipped under _WIN32.